The grid's fixed-cell inplace editor and the cell balloon handlers still pass bare integer column and row numbers into routines that take typed coordinates. Nothing says whether a column counts displayed or stored positions, so mixing them up with hidden or moved columns goes unnoticed. Each of these call sites should say which coordinate space it uses. Behaviour stays as it is today.

ShowFixedInplaceEdit checks IsFixed and then calls StartFixedCellEdit with plain ACol and ARow. BalloonTextRequest passes Base.X and Base.Y as bare ints to CellToRich and IsBalloon, and the footer panel's balloon handler does the same. Other call sites, such as CanShowInplaceEdit, ShowEditorControl and the DoGetEditorProp calls, now take typed display, stored or shown coordinates. These few remain as raw int calls, which relies on overloads that stay only for outside callers. The cause is that an int column can mean a displayed or a stored index, and the compiler cannot tell them apart.

I wrap each argument in the conversion that matches what the value already is, instead of translating indices. ShowFixedInplaceEdit gets ACol and ARow as shown coordinates, so it uses ShownColOf and ShownRowOf. In the balloon code Base.X is probably already a stored column, since CellToRich and IsBalloon look up cell data, so it gets StoredColOf and Base.Y gets ShownRowOf. Converting with something like RealToDisplayCol would change behaviour, so I avoid it. The ARow == 0 filter check stays on the raw int. OnCellBalloon still receives Base.X and Base.Y unchanged, because it is public event API. The footer panel needs the same edit. A test should check that with hidden or moved columns the balloon text and icon, both in the grid and in the footer, and the fixed-cell editor's target cell match what they are today.